When the PNG export or a thumbnail takes a stored PNG at its own size, it only copies it when the PNG is 8-bit RGBA, and even then it drops the ancillary chunks. A palette, grey or 16-bit PNG is decoded and written again as RGBA. Such a PNG should come out exactly as stored, byte for byte, so nothing is lost or changed. The help text should say this.

Right now PreparePicture copies the chosen image only when it is a stored RGBA PNG at its own size, and CriticalChunksOfRgbaPng keeps only the image chunks, so a gAMA or text chunk is lost. Any other colour type or bit depth at its own size goes through decode and encode, and comes out as 8-bit RGBA. I want any stored PNG at its own size that PngWritableAsStored passes to be written exactly as stored, whatever its colour type. I keep the soundness check and do not copy blindly, because a damaged PNG must still be passed over so the choice can move to another image. A deferred PictureJob therefore gains an asStored flag. It is set only when the image is at its own size and was read whole. RunPictureJob now takes the job by value, so it can probably hand back the stored bytes without a copy. Scaled images and bitmaps are still made anew as 8-bit RGBA.

In this help file, the Exports and Thumbnails text now claim RGBA output for every picture. They must say that a stored PNG of the right size is written as stored and that other pictures are RGBA, 8 bits a channel. The header comments in the picture rule need the same correction. Tests should compare the output byte for byte with the stored PNG across layouts: palette with tRNS, interlaced, 16-bit, grey-alpha, 1-bit grey, and plain RGBA. They should cover the single-group export, export over a whole file, export to standard output, and an unscaled thumbnail. They should also check that a scaled result is 8-bit RGBA.